The `guasti` data-driven test declares eight separate columns: the fault, what follows the connect, the messages, the connect's reads, the re-reads after the writes, the code, the confirmation, and how many reads re-read type and band. Rows fill them through two positional helpers plus a few hand-written `newRow`/`addRow` chains. That makes rows hard to read, and easy to get wrong by swapping neighbouring ints or strings. I want each row to be one self-describing case whose optional parts default sensibly, with every row keeping exactly its current expectations and the test body checking the same things.

Today `guasti_data` adds eight columns. Rows go in through `riga`, which takes eight positional arguments and always appends -1 for `riletti`, and through `lettura`, which wraps `riga` with `Dopo::Niente` and zero re-reads. One row, the reflected reply 61, cannot use either helper because it needs `riletti` = 3, so it is streamed by hand with `<< 3 << 0 << "" << "" << 3`. The noise rows inside the loops are streamed by hand as well. In `guasti` there are eight matching `QFETCH` lines, and `riletti` is then overwritten in place. Nothing is broken, but `letture` and `riletture` sit next to each other as bare ints, and so do `codice` and `conferma` as strings. Someone adding a row can swap them without the compiler noticing.

My plan is to gather the eight values into one aggregate, `Caso`, and give the test a single column. I order its members by how often rows need them. First come the fault, the messages, the connect's reads and the code. Then come `dopo`, `riletture`, `conferma` and `riletti`, with defaults of `Dopo::Niente`, 0, empty and -1. A connect-only row then needs four braced values. A Programma or UHF row continues up to `riletture`, and only the reflected-61 case spells out `riletti`. With that, `lettura` can go, `riga` shrinks to a name plus a `Caso`, and the special row no longer needs its own streaming chain.

I also thought about keeping the columns and just adding more helper overloads. That still leaves positional ints side by side, and it keeps the split between helper rows and raw rows. One struct column also matches what the programmazione-fedele test is getting with its own request struct, so the suites stay alike.

`Dopo` and `Caso` both go into the anonymous namespace. `Dopo` no longer needs its own `Q_DECLARE_METATYPE`, because it is only a member now. `Q_DECLARE_METATYPE(Caso)` must sit at global scope, so it goes after the namespace closes. For QTest to store the struct, it has to be default-constructible and copyable, and that depends on `Guasto` being so. It probably is, since another test defaults a `Guasto` member with `= {}`, but I'll confirm it compiles. In the test body, each former fetched variable becomes `caso.x`. `riletti` becomes a fresh const local computed from `caso.riletti` and `confermata`, instead of a reassigned fetch. I keep a `messaggi` reference because it is used several times.

The real risk is moving values into new slots in the wrong order, so I'll check every row against its old arguments. For example, "riavvio dopo 10 conferme" has to keep one read, code "1", Programma and three re-reads. "UHF, indirizzo 62 guasto" has to keep an empty code, Uhf and two re-reads. "valori di fabbrica verificati" has to keep one re-read and its 0 - 62 confirmation. The noise rows keep three reads, empty code and Programma. The message lists must keep their order, since the test joins and compares them.

The test should pin down the same things as before. It checks the joined messages, the bit-7 note, the Brenk code field, that a disturbed read empties every field, and the confirmation text. It also checks the exact bytes on the line: the connect's full and confirmed reads split by `riletti`, then the writes and the read-back when `riletture` is positive. If each row still passes with unchanged expectations, the reshaping kept the cases intact. A row that suddenly fails most likely points to a value placed in the wrong member.